The benchmark's "deletions" argument runs only the deletions case, but always at every catalogue size (10000, 50000 and 100000 events). When working on deletion performance I want to time just one size, such as the largest, without waiting for the others. An optional number after "deletions" should run that case at that size alone.

Today main sets deletions_only when the first argument is "deletions". The deletions block then loops over a fixed list: 10000, 50000 and 100000 events. For each size it builds a catalogue with make_catalogue and times the deletions against a fresh read. There is no way to pick one size. The other side of the work changes how known rows map evids and orids to event rows, using slots that are renumbered in one pass. That is exactly what these deletion timings measure, so being able to repeat one size cheaply matters. I'll lift the sizes into a vector, deletion_sizes, holding the same three values, and replace it with a single atol(argv[2]) when deletions_only is set and a second argument exists.

A second argument without "deletions" is ignored, which keeps the full run unchanged. A non-numeric argument makes atol return 0, and a size of 0 probably builds an empty catalogue. I'll leave that alone since this is a benchmark, not a user tool. The header comment and the comment in main need to mention the size argument. There is nothing to test beyond running it with and without a size.